In the tight tree mode of SimultaneousSearch, the first phase grows the tree best-first on a single thread before the subtrees are handed out to the threads. On thick laminates, where a child's bound can take up to milliseconds to compute, that phase runs serially and leaves the other threads idle. It should expand several of the best open designs at once and share their children among the threads. The designs, the value, the step count and the report must stay identical for every number of threads. The tests need to cover this mode, including failures that arise during it.

Right now tightTreeSearchWith calls splitIntoSubtrees on its own before any worker starts. That routine grows the tree best-first until it holds the hand-over number of open designs. The workers are then created, and each one runs searchSubtrees on its share of roots. Every child bound in the first phase is therefore computed on one thread, and expand produces all children of a parent in a single loop. On small laminates that cost is negligible. On thick laminates the single-threaded phase can dominate the run.

My plan is to have the first phase pop a batch of the best open designs and let all threads evaluate those designs' children together. Each child is bounded against the best value the batch started with. Determinism is the key requirement. A batch that only reads the best value from its start expands the same designs for any thread count. The batch size shifts the step at which the best value rises, but it never changes the final designs or the value. When the first best value is already the optimum, the batch expands exactly the designs the sequential tree would expand, because every design whose bound reaches the optimum gets expanded, in whatever order. I'll default the batch to 16 and add setExpansionBatch for tests. The test-only `dealt` flag deals each batch's designs to the threads in turn, so even tiny test trees actually hit the sharing path. To support this I'll pull the per-code child evaluation out of expand into an openChild helper that a crew thread can call for a single code. I'll also move worker construction into a shared makeWorkers step, so the workers already exist while the first phase is running.

Threading changes the control flow. Thread 0 builds the batches and runs splitIntoSubtrees with the workers and the crew. The other threads act as helpers until thread 0 dismisses them, and only then read the roots and the start value it left behind. The hard case is a failure. If a design in a batch throws, for example on a laminate of two positions, the exception must reach the caller and the helper threads must still be released rather than left waiting forever. Hence the inner try around thread 0's split.

A further edge case is running the whole tree in batches with no hand-over, which the tests express as testing::kNoHandOver for the roots. Here the first phase never stops early, so every step goes through batching. That is the most thorough way to check that batched bounding still finds the exhaustive optima.

For tests, I'll add a batched variant to the simultaneous-versus-exhaustive trial loop, to the shared-out-versus-one-thread comparison, and to the failure-modes suite. Each uses batches of two to four designs, dealt, with no hand-over. The batched runs should match the exhaustive results exactly and should give the same results, best value and total steps on one thread and on several. The reached counter gets a countBatches call so we can confirm that the batches really were shared out rather than trivially run by one thread. In the one-thread comparison, the lone search must use the same roots and batch size, because the batch size affects the step count.

In the death test, I'll add a tight search on two threads with zero budget, no hand-over and a batch of two. It must fail with the same "ply number must be greater than 4!" message. That confirms the failure propagates out of a batch and that the helper thread shuts down cleanly instead of hanging the test.